When data is fed in many small writes, the hashing thread wakes for almost every write. Each time it grabs a tiny piece before later writes can be joined onto it, so it hashes many small pieces and context-switches constantly. I want a sleeping hasher to wait until a worthwhile amount has built up. Digests and buffer waits must still finish promptly, and nothing may stall.

Right now `Queued()` notifies whenever the queue has just become one piece long and the hasher isn't `busy_`. When `Feed` joins contiguous bytes onto the last waiting piece, it returns without calling `Queued()`. So an idle hasher is woken by the very first small piece and takes it at once. The joining up to `kPieceBytes` only helps while the hasher is already busy. I'll track the real wait explicitly: `Hash` sets a `sleeping_` flag around its `changed_.wait` and clears it afterwards. `Queued()` then wakes a sleeping hasher only when more than one piece waits, the last piece is not bytes, or the last bytes piece has reached a new threshold of 256 KiB. `Feed` also calls `Queued()` after growing a piece, so the threshold is reached by growth too. Using the explicit flag is clearer than inferring sleep from `!busy_` and the queue length.

The risk is a stall: small bytes that never reach the threshold while a feeder waits for buffer room or for the digests. So `WaitAsFeeder` must wake a sleeping hasher whenever anything is waiting, however little. Stop requests still wake it through the same condition variable. A test should feed many small contiguous writes and check that they are hashed as few large pieces. It should also check that requesting digests after a short feed completes, and that a non-bytes piece or a non-contiguous write wakes the hasher at once.